Under Wine, the IR receiver's keyboard and system-control reports are misread. Ctrl and Alt on the remote come through as Shift, empty key slots may be taken for real keys, and the system-control collection's range may be read as negative, so its buttons can be lost. Every HID parser, including Wine's, should decode each report to the usages the remote actually sends, and Windows should keep working as it does now. This matters because the same driver and remote should behave alike whichever HID stack reads them.

The keyboard collection declares its modifier byte as eight one-bit fields with Input (Data, Array, Absolute). A parser that takes this literally reads each set bit as an array index, not as "this modifier is down". That is why Ctrl and Alt come out as Shift. Both key arrays also run from Logical and Usage Minimum 0, so a slot holding 0, meaning no key, falls inside the declared range. A parser that counts array indices from 1, as Wine's probably does, can turn that 0 into a usage. In the system-control collection, the one-byte Logical Maximum 0xFF reads as -1 to a parser that treats it as signed, which leaves the range empty or inverted.

The fix belongs in the descriptor itself, not in host-side workarounds. I'll mark the modifier field Variable, one bit per modifier, which is what the bits mean. I'll raise the Logical and Usage Minimum of the keyboard slots and of the system-control slot to 1, so 0 sits outside the range and reads as an empty slot for both kinds of parser: those that count indices from 1 and those that count from the Logical Minimum. The system-control Logical Maximum moves to the two-byte form 0x26 0xFF 0x00, so 255 stays positive. The report layouts do not change: same report IDs, sizes and counts. Only the way the parser reads the bytes changes, so the driver's report code probably needs no change. Windows should still parse the reports correctly, but I'll confirm that.

The two-byte maximum makes the descriptor one byte longer. HID_REPORT_DESCRIPTOR_SIZE goes from 191 to 192, and the static_assert message changes to match, since the array takes its size from its contents. Separately, on IRP_MN_SURPRISE_REMOVAL I'll stop the device before passing the request down. The held read requests then fail at once, and a class driver that waits for them (Wine's does not cancel them) does not hang.

For testing, a small reader should open each collection the way an application does and print the parser's caps and the usages it finds in each report. It should also parse chosen byte strings on request. The test should pin down these points: a Ctrl or Alt modifier report yields that modifier, not Shift. Zero key slots yield no usage. A system-control report such as 04 81 yields its real usage. The caps show the modifiers as variable and the slots as arrays.